When a Class 1 fax call breaks down in the middle, the engine handles it badly today. A dropped line (NO CARRIER, or the port hanging up) is not seen, so the session waits for time-outs. A line so noisy that the modem never confirms frames just stalls. When we fail after T.30 has started, we hang up without sending DCN, so the far end sits through its own time-outs. The user also cannot tell a cancel apart from a remote hang-up, because both carry the same code. What is wanted is for each kind of break to be caught quickly, for the call to close cleanly, and for the reason to be recorded.

Today the engine's Start resets the frame flags and arms four triggers: a timeout, a status timer, out-buffer-free and out-sent. Settle reads either raw input, frames or response lines. Besides the status timer, the one clock-driven path is OnTimeout on timeoutTrigger_. Fail only stores errorCode, reports the error and jumps to ErrorState(). TakeAbort bumps depth_, sets ecCancelRequested and goes to the error state wherever the machine stands, even when it is already in that state. Nothing notices that a Class 1 line has gone. In the error state the modem is simply hung up, and nothing records why the session ended. A DCN from the far end and a user cancel both come out as ecCancelRequested.

I add an EndReason to the session. Fail fills in Failed only when nothing more specific is already set. TakeAbort and the preparation-time abort in Start set UserCancel. The DCN handler in the Class 1 frame code sets RemoteHangUp. I don't want a new error code, because the history keeps -6005 for every DCN; the reason is just a companion field beside it. ResetSession clears it.

For watching the line I add a fifth trigger, watchTrigger_, as a repeating timer. It is armed with kWatchTicks once Start settles unfinished, re-armed on every fire, and stopped in FinishSession. RemoveTriggersQuietly has to include it. Each fire runs Class1Watch under Guarded. That timer covers the port hang-up check. NO CARRIER arrives as a line, so Settle passes every line through Class1WatchLine before the frame handling sees it. Settle also loops while Class1NoCarrierWaiting holds. To know what a NO CARRIER means, the engine needs state: transmitCommand_, transmitting_ and modemBusy_ come from Class1Command's AT+FTH/FTM/FRM prefixes, listening_ from ExpectFrame, and t30Open_ from SendFrame and from the DCN handler. Start must clear all of them, and SendCommand all but t30Open_, or a stale flag from the last call will misread a line. Once a frame has been read, I set a confirmBy_ deadline of kFrameConfirmTicks. A modem on a noisy line never sees the carrier drop, so it never sends OK; when the deadline passes, the call fails as PoorLine and does not wait for the long response timeout.

DCN on the way out is the harder part. I could send DCN from every failure path, but the error state already owns the hang-up. So Class1CloseWithDcn runs as a small sub-machine, dcnClose_, inside the error state. Its states are NotTried, StopWait, WaitConnect, WaitOk, Sent and Skipped. While it runs, RunEvent sends Line events to DcnCloseLine rather than Dispatch. Settle also has to keep reading responses while DcnClosing() holds, even though the error state does not itself wait for a response. The timeout branch in Serve routes as well. In StopWait, a timeout means the modem did not answer the stop, so I go on with DcnCloseCommand. In any later phase, a timeout gives up with Skipped. Only otherwise does OnTimeout run.

There is an edge case. A user cancel that arrives while an error's DCN is still going out must not go into the error state a second time and restart the close. In TakeAbort I mark abortedByUser_ before anything else, then return if state_ is ErrorState(). The session keeps the error's own code and reason, and the cancel changes nothing more.

Tests should cover these cases. NO CARRIER during +FTM ends the call as CarrierLost. ERROR after NO CARRIER while listening, with no CONNECT in between, also means the line is lost. A port hang-up noticed by the watch timer gives PortHangUp. A frame with no OK before the deadline gives PoorLine. An error after T.30 has started sends DCN, then hangs up, and a timeout in each DCN phase still lets the hang-up go ahead. A cancel during the DCN keeps the original error's code. A remote DCN gives RemoteHangUp with -6005. The watch timer must be stopped once the session finishes.